Text views wrap their lines at word boundaries. A note that holds one very long stretch with nowhere to break a line, such as 100,000 characters in a row, takes Qt seconds to lay out, because the cost grows with the square of the run's length. This happens however the text arrives: set by code, pasted or typed. Such texts should lay out in time that grows only with their length. Ordinary text should still wrap at words.

Today the header only declares shownTextLimit, isShownWhole and shownText. Nothing lets a view tell whether a text holds a run that Qt's word wrap would measure over and over for every line. I want a predicate, hasUnbrokenRunOver(QStringView, limit), next to shownText, so the editing view can wrap anywhere when a text has such a run. I also want a named threshold, longestRunWrappedAtWords. I set it equal to shownTextLimit because shown titles never hold a longer run, so they keep word wrapping. Taking a QStringView fits the view's document text, which is UTF-16. The std::string_view the other helpers take does not.

Breaks follow QTextBoundaryFinder's Line rules, as Qt's own breaking does. Trailing white space that closes a run is not counted, since it hangs past the line's end. A text no longer than the limit can return early. Tests should cover these cases. A single run over the limit switches to anywhere. Long texts that break often, including CJK, stay at word wrapping. So does a run of exactly the limit followed by a space.